The reading pages compose their texts directly from the live, editable reading tables. As a result, a reading can pick up edits to a table that have not been saved yet, and any problems found while composing have nowhere to be reported. Readings should come only from the last saved table texts and star-pair texts, and composition messages should go to the page's message sink.

Today KekkaChange, daiuntabChange and ComposeMarriageReading pass the whole ReadingTables object to ComposeOverallReading, ComposeLuckReading and zelvara::ComposeMarriageReading. The composers therefore read the mutable ReadingTable objects, and those can hold pending edits. ReadingTables is gaining a texts_ member, an immutable shared ReadingTexts snapshot. It is rebuilt when Open finishes preparing the star pairs and again when a table emits saved, through Publish. The composers should take that snapshot (*tables_->Texts()) plus sink_, so composition reads a consistent saved state and can report to the page's sink.

The alternative is for the composers to keep taking ReadingTables and check for unsaved edits themselves. I don't want that: it keeps them coupled to the editor objects and gives no consistent view. The composer signatures and their callers elsewhere, including any tests, still need updating to the new parameters. Before the first Open, texts_ is a default-constructed ReadingTexts, so the composers must handle empty text. A test should edit a table without saving, check the reading is unchanged, then save and check the reading reflects the edit.